Right-clicking the form outside the results list does nothing today. The Delete menu only appears when the right-click lands on the list itself. The form should offer that same Delete menu, asking the same confirmation question, while the results list has the focus and a selection. With nothing selected, no menu should appear. Deleting selected runs then works the same way wherever the user right-clicks on the form.

At present CRHEOView only reacts to right-clicks through the list's customContextMenuRequested signal. That lambda maps the position through the list's viewport and calls ShowDeleteMenu on the results control. When it returns true, the lambda calls deleteSelectedResults. The view has no contextMenuEvent override, so a right-click on the form's own background, such as near the timer text, brings up nothing. I'll pull the body of the lambda into a private offerDeleteMenu that takes a global position. The lambda will call it after mapping through the viewport, and a new contextMenuEvent override will call it with the event's globalPos. That gives both paths one implementation and the same confirmation. ShowDeleteMenu probably already decides when to offer "Delete" based on focus and selection, so the form doesn't repeat that check. I still need to confirm it returns without showing a menu when nothing is selected.

The test extends the existing list-menu case. It sends a QContextMenuEvent to form.view at the center of timerTextRect. With no selection, no menu is offered and the count stays at one. After clickRow(0) and a prepared "yes" answer, a second send offers the menu and leaves only "C" in the column.